When the program ends, the terminal is sometimes left unusable for the shell. Start-up selects the PC character map with ESC ( U, and nothing selects the normal map again. On some terminals the prompt and the user's typing then show as PC glyphs, or as nothing readable at all. After a signal or a crash, only the colours are reset, so the program's last screen stays in place, with the cursor wherever it was. Every end should restore the normal character map. An end by signal or crash should also leave the screen the way a normal end does.

Separately, pipe-coded text written at a position should keep its columns on terminals other than the Linux console when it contains PC glyph bytes.

Today RestoreTerminalNow, the async-signal-safe path used by the signal and crash handlers, writes only ESC [0m and then applies the saved termios with tcsetattr. ConsoleShutdown runs the TOutput and TInput destructors. Nothing on either path sends ESC ( B, so the ESC ( U from start-up stays in force after the program exits. I will put ESC ( B in a constant, kCharacterMapBack. ConsoleShutdown adds it to the output buffer before destroying ScreenSlot.Obj, so it goes out after any pending output. I am assuming the destructor flushes the buffer, and I still need to check that it does.

In the signal path I cannot flush: the buffer may be half-updated. So RestoreTerminalNow sends one fixed sequence in a single write. That sequence is cursor to row 25, colour reset, clear screen, cursor home, then ESC ( B, which matches what a normal end shows. The colour reset stays whatever the current attribute is, because never-written cells have attribute 0, black on black. The write result is ignored, as it is now. The ConsoleUp guard still makes this run once. The header comment describing the handlers needs rewording to match.

I am also adding a WriteXYPipeCells wrapper that forwards to Screen.WriteXYPipeCells. It behaves like WriteXYPipe, except each text byte goes out through the output class's per-cell encoding. That encoding writes a PC glyph byte as a blank, a backspace onto it, the byte, and ESC [ col+1 G, and from column 80 on it writes the blank alone. Without it, a PC glyph prints nothing on most terminals and pulls the rest of the row one cell left.

A test should capture stdout and check three things. A normal shutdown ends with ESC ( B after the buffered text. A delivered SIGTERM produces exactly the restore sequence in one write. WriteXYPipeCells with a glyph byte keeps the columns after it aligned.